The dictionary importer handles each input format line by line. Two of the comma-separated formats read quoted CSV fields with the same block of code, copied into each. The tab-separated reader and the Kotoeri reader also carry the same part-of-speech fallback, which imports the entry unchanged and reports that the part of speech could not be mapped. Because the logic is duplicated, a fix made in one reader can easily miss the other. The readers should share this behaviour so that every format treats quoted fields and unmapped parts of speech the same way, while the messages and results stay as they are.

Today the kotoeri reader, when quotedFields finds nothing, falls back to splitCsv. If a quote is left open it reports "引用符が閉じていません". Otherwise it copies up to three fields through keep into a Fields value. The later reader that handles lines containing double quotes, which accepts as few as two fields, repeats that loop exactly. tabbed and kotoeri also both end with the same steps: knownPos on the third field, a problem note "品詞を対応づけられないため、そのまま取り込みました" when the lookup returns null, then add with the raw field as the part of speech. There are two such copies of each piece, and nothing ties them together.

I plan to pull each duplicated piece into a private helper. keptCsvFields returns an optional Fields. It is empty when splitCsv reports an open quote, and otherwise it holds the first three kept fields. Each caller still reports the open-quote problem itself, with its own message, because the helper gives no reason and the calling reader should decide what the line number gets. addMapped takes the line number and a Fields with at least three entries and does the knownPos fallback. The count checks stay in the callers because the required counts differ. tabbed and kotoeri need three fields and the later reader needs two, each with its own wording. This is why I am not folding the count check into the helper.

I need to watch two details. First, keep must still be called inside the helper. The views in Fields have to outlive the temporary QStringList until the entries are encoded, and that is the purpose of keep. Second, the loop stops at three fields, so extra CSV columns are still ignored. Assigning *csv to parts replaces the empty Fields that kotoeri started with, and the count carries over. In the later reader, parts is also set in the other branches, such as through splitFields. The other readers that handle parts of speech probably deserve a look to see whether they could use addMapped too, but I am leaving them alone here.

Tests should keep behaviour exactly the same. A Kotoeri line with doubled quotes should import correctly. A line with an unclosed quote should give the open-quote message in both readers. A CSV line with more than three fields should take only the first three. A two-field quoted line should work in the later reader. An unmapped part of speech in tab-separated and Kotoeri input should be imported raw with the mapping note.